The test file for the Apple subscription price item parsing does not follow the project's formatting rules, and neither do several neighbouring Apple price sources and tests. Its own header sits among the project includes rather than first. Long expressions and nested initializers are wrapped by hand. Namespace-closing comments have one space before the `//` instead of two. As a result, running the formatter over the file rewrites large parts of it, and that noise gets mixed into unrelated reviews. The file should match the formatter's output exactly, with no change to what any test checks.

Right now the file includes `services/apple/apple_subscription_price_items.h` after the foundation headers, in the project include block. It wraps long calls and designated initializers to suit whoever wrote them. Where a designated initializer breaks, the continuation is aligned under the opening brace. The two namespace closers use a single space before the comment. None of this affects behaviour, but it all differs from what the project's formatter configuration produces. I can see the same rules applied to sibling files: the price item source, the subscription price writer tests and the subscription prices tests all get the same include reordering, the same break-before-`=` style, and the same two-space namespace comments.

The cleanest fix is to run the formatter over the file and accept its output, not to adjust a few lines by hand. Hand edits would drift again the next time someone formats. A mechanical pass also keeps the work obviously free of meaning changes, which matters in a test file where an accidental edit to an expected value would be easy to miss in a big reflow. So I take the formatter's choices as they come. The file's own header moves to the top with a blank line after it, ahead of the standard headers and gtest. Continuation lines start with `=`. Designated initializers that no longer fit on one line get one member per line. Argument lists are repacked up to the column limit.

Moving the header first is the one change that could, in principle, break the build. The header is then compiled with nothing before it, so if it relied on something the test pulled in earlier, that dependency would now show up. I expect it to be self-contained, since the subscription prices test is getting the same treatment. Still, the compile is what confirms it, and if it fails the fix belongs in the header, not in the include order.

The other delicate places are the nested JSON initializers. Examples are the `Json::array({{{"type", "territories"}, {"id", "T1"}}})` relationship data and the subscription `data` object with its `prices` relationship. Reflowing must keep every brace at the same nesting level, because a lost or extra brace level turns an object into an array or the reverse. These literals feed the expectations in `ExtractsInAppPurchasePricePointsWithoutListedR…` and `ReferencedPriceResourcesComeFirst`, so a silent shape change would show up as a wrong or missing price rather than a compile error. The raw string in `subscriptionPriceId` and the expected error text `Expected string for "startDate" but found number` must stay byte-for-byte the same. Only the line breaks around them may move.

Nothing outside formatting should change: the same test names and cases, the same `kNow`, and the same expected `StorePrice` vectors. This includes GBR/GBP 1.99 and USA/USD 0.99 from the ladder case, JPN/JPY 2.99, and CAN/USD 1.0.

No new test is needed. What should hold afterwards is that every existing test in the file compiles and passes unchanged. The formatter should also leave the file untouched on a second run, which shows the result matches the configuration and is not just a close hand approximation.